The Python binding can only copy a file over a single connection. Large pushes and pulls through the firewall are slow because of this, and when a big copy is interrupted it has to start over from the beginning. I want to expose the segmented transfer that the library already provides, so a copy can be split across several connections, use a chosen request size, and resume a partial copy. It needs to support the same progress callback, Ctrl-C handling and error messages as the existing transfer. It should report back the connections actually used, the block size, and how many bytes the resume saved.

Today `Admin::transfer` builds a `QMAPI::Progress` lambda inline. That lambda takes the GIL, checks `PyErr_CheckSignals`, records a pending exception and calls the user's Python callback. The method then runs the copy through `run()` and, on failure, classifies the error in the same body. `run()` sets up an `interrupt::Watch` and an `interrupt::Escalation`. The escalation thread waits after a Ctrl-C is tripped and then calls `admin.Cancel()`. This is hard-wired to `FirewallAdmin&`, so the only thing it can cancel is the admin's own operation.

A segmented copy through `FirewallTransfer` (from qmtransfer.h) owns its own connections. Cancelling the admin would probably not stop those workers, so the escalation has to be able to cancel the transfer object instead. I'll change `Escalation` to take a `std::function<void()>`, which means pulling in `<functional>`. I'll also give `run()` an optional `cancel` parameter that defaults to a lambda calling `admin_.Cancel()`. This keeps every existing caller unchanged. A template parameter would also work, but `run` is already a template over `call`, and a default lambda is simpler to write as a `std::function`. The escalation thread moves the function into its capture, so the callable outlives the constructor argument. The lambda that captures `&transfer` only lives inside `run()`, which ends before `transfer` goes out of scope.

The progress lambda is identical for both paths, so I'll lift it into a static `progress_step(Pending&, const py::object&)` that captures both arguments by reference. In `transfer` and in the new `segmented`, `pending` and `progress` are locals or parameters that outlive the copy, so the references stay valid. I need to make sure nothing stores the returned `Progress` beyond the call. The failure classification after the copy becomes a `[[noreturn]] fail_transfer`, so both entry points raise the same exceptions for local versus remote errors and for the leftover temp file. Its body has to throw on every path. I should check that the tail of the old code did, since falling off the end of a noreturn function is undefined.

`segmented` fills `QMAPI::TransferOptions` with segments, block_size, resume and the progress step. It calls `Pull` or `Push` (only Push reports a leftover) with `defer` set to true, because this path has progress checks and a Ctrl-C should first get a chance to stop the copy cleanly. Once the copy ends it restores any pending Python exception. If the copy failed, it calls `fail_transfer`. Otherwise it returns `Connections()`, `BlockSize()` and `Resumed()` as a tuple, since the library may settle on fewer connections or a different block size than requested. I'll register it as `segmented` on the module next to `transfer`.

There are a few edge cases. A Ctrl-C during a segmented copy normally surfaces through the progress check. If a worker is stuck, the escalation fires after roughly a second and cancels the transfer object rather than the admin. If the user's callback raises, that exception should win over any copy error. This matches `transfer`, where the pending state is restored before `fail_transfer`, and I need to confirm the restore actually raises. Values such as zero segments or zero block size are passed through unchanged, so their meaning depends on how `TransferOptions` handles them, and that still needs checking.

Tests should cover several things. A push and a pull with several segments should match the source, and the returned tuple should have sensible counts. Resuming a partially written destination should report a nonzero resumed byte count. A progress callback that raises should end the copy with that exception. A simulated Ctrl-C should raise `KeyboardInterrupt` and leave no workers running. The ordinary `transfer` should keep its existing error messages after the refactor.